The main window has two problems. Changing the program folder while a run is in progress has no effect: the run machinery is only rebuilt when it is idle, so the next run can still load the engine from the old folder. The frame also carries its own bookkeeping to reload child windows and forward dialog calls, even though the windows now follow the document themselves. The folder change should always reach the next run, and that redundant plumbing should go.

Today SetProgramFolder deletes run_ and resets it only when it exists and is not running. If a run is active, the old controller stays with the old folder and the new one is silently ignored. Recreating the controller is also how a folder change reaches it at all, which is a heavy way to pass one path. I would rather keep the controller and hand it the new folder through SetProgramFolder. That needs a new method on RunController, and I still have to check that the method takes effect at the next run and not in the middle of the current one.

The CurrentDialogs nested class exists only so the controller can hold a reference that follows whatever dialogs_ points to. A lambda returning *dialogs_ does the same with less code, so the RunController constructor has to take a callable. ProjectReloaded and the StageCountChanged hookup in TDlgStaged's registration go away, and so does the ReloadAll call for units, stage and whole-project changes, since the windows reload themselves. The TDlgSurcharge alias looks unused and can go too. Tests should pin down that a folder change during a run applies to the next run, and that swapping dialogs_ redirects messages from the controller.